The key filters for the weapon editor's boxes keep their own list of field kinds (decimal, integer, name) plus a mapping from the record's field kinds. That is two descriptions of one thing, and the mapping quietly treats any unlisted kind as decimal. The filters should use the record's own field kinds directly, with no change in which characters each box accepts.

Today the filter header defines `FieldKind` with Decimal, Integer and Name. `FilterKindOf` maps `weapondata::FieldValue` onto it: Integer and Name map across, and everything else, including Word, Keyword and BitMask, falls into Decimal through a default. With the record table now describing each field's `ValueKind` as how the editor edits it, a second enum is redundant. That default also hides any new kind from the compiler. I drop `FieldKind` and `FilterKindOf` and have `AcceptsCharacter` take `weapondata::ValueKind`. I consider a thin alias over it only as a rejected option, since it would still leave two names for one idea.

The switch should name every enumerator. Integer, Identifier, FireType and Flags break out to the final false, so they accept only backspace and digits. That way a newly added kind draws a switch warning instead of silently taking decimal rules. Callers of `FilterKindOf`, probably the box setup in the editor, need to pass `RecordFields[i].kind` instead. The existing character table test should pass the new kinds and still pin the exact accept/refuse results for Decimal, Integer and Name, including codes 0, 127 and codes above 127.